The upload endpoint only accepts the session token as a "token" form field, which the course-list page's upload sends. When the client uploads through its API and sends the token in the "token" header, the upload is refused with a session-expired answer. Both ways should work.

Today FileHost::upload parses the multipart body and looks for a form field named "token". If that field is missing, account is null and the request goes straight to ApiEnvelope::sessionExpired(). That fits the course-list page, which puts the token in the form. The client's own API requests carry the token in a "token" header instead, so their uploads always come back as expired sessions.

The fix I want is narrow: keep the form field as the first source, and fall back to m_state.accountOf(request) only when the field is absent. I am assuming accountOf reads the API's header the same way the other endpoints do; that still needs a check. I won't merge or rank the two sources further. A form field that carries an unknown token still fails and does not fall through to the header. A test should upload with only the header and expect the file to be stored. It should also confirm that a form-field upload still works, and that a request with neither source still gets the session-expired answer.